The server-side tests build their data against a cut-down, hand-written schema that does not match the real ERP database. The real schema has more columns, required fields, foreign keys and reference tables that ship already filled. The fixture should now open the real schema with its published reference data, so the account-function, layout-version, error-message and session tests must work against it. Each test still has to check the same behaviour. Otherwise the tests prove nothing about the database the ERP actually runs on, and their data clashes with the shipped rows.

The account-function fixture fills its tables with positional INSERTs written against a narrow schema. CONTA_CONTABIL gets five values per row, ITEM_LANCAMENTO_CONTABIL gets rows that point at entry 100 with no entry row behind them, and PLANO_CONTAS_REFERENCIAL gets ids 10 and 11 with code '1.01'. The layout-version test loads its own VERSAO_LEIAUTE_SPED rows. Once the fixture works on the real ERP schema, almost all of this breaks. The tables have more columns, so positional VALUES no longer line up. DESCRICAO and GRUPO_CONTAS in the chart, and RAZAO_SOCIAL in EMPRESA, are probably required. The chart needs a company to belong to, and the items need a LANCAMENTO_CONTABIL header.

My fix is to name every column in every INSERT and to supply the parents the constraints expect. That means an EMPRESA row for company 1, descriptions and account groups for the four chart accounts, and an entry 100 for company 1. Named columns also keep the tests stable when the schema later gains optional columns. The other route would be to leave the constraints off in the test fixture. I reject it, because it brings back the gap between the tested schema and the real one that this work closes. The error-message test and the session test need the same care. EMPRESA and FILIAL take explicit column lists there, and the session test opens the file the way production does, not through a test-only helper.

The reference data is the subtle part. PLANO_CONTAS_REFERENCIAL and VERSAO_LEIAUTE_SPED now probably arrive filled with the published rows. Ids 10 and 11 may already exist, so I move the two test plans to 900010 and 900011 with code '9.01', a made-up code well away from the real tables. The expectations of PLANO_CONTABIL_REFERENCIAL follow those ids. For layout versions I drop the test's own inserts and assert against the published rows. The cases for 2019 and 2023 should still give '8.00' and '9.00', but only if the published data agrees, and I still need to confirm that. The old "no version" date of 2010 probably falls inside a published ECD period now. I push it back to 2005, which I expect to be before any ECD version. The same reasoning applies to SEQUENCIA. SQ_APURACAO_CONTABIL probably already exists, so that test sets ULTIMO_VALOR with an UPDATE instead of inserting a duplicate.

There are a few edge cases to watch. FILIAL has a check that rejects ID_FILIAL 0, and the error-message test relies on that. The valid branch row therefore uses id 1, the missing-parent case uses 2, and only the check case uses 0. The real FILIAL also has a code column, which gets distinct values so the duplicate and check failures do not turn into something else. In SALDO_CONTA, ID_FILIAL 0 still stands for the head office, and I have to confirm it is not bound to FILIAL by a key. I date the accounting entry 2030-06-30, well away from the 2024 balances. If the real schema rolls item inserts into daily balances, that keeps them out of the balance tests. I should check whether such a trigger exists.

Other files also change, mainly the fixture that builds the database. I need to check that ServerSideTest now creates the full schema with its reference data. I also need to check that erp::createDatabaseFile and erp::openDatabase install the server-side functions on each connection.

Each test should still pin down exactly what it did before. That covers branch sums and signed balances, the referential account in force at a given date with NULL for an unmapped account, counterparts on the other side of an entry, and ECD and ECF versions by date and special situation. It also covers Portuguese constraint messages, per-connection session state, and sequence advance. The only thing that changes is where the data comes from.